The backup and document code now takes wide (UTF-16) paths. This test still hands BackupDocumentSource an ANSI path built from the editor's file path, so it no longer fits the interface. The test needs to open the backup file through the wide path so it builds and keeps checking the backup's contents.

The test looks for the backup file that the editor leaves behind after an end without asking. It takes the name from found.cFileName and builds the full path with editor->filePath, which yields a narrow string. That string goes to backup.open together with the size out-parameter. If the open succeeds and the size is 4, the test reads those 4 bytes and compares them with the unsaved changes. The other files in this move show that the document and backup APIs now take std::wstring, and WideText.h provides WideFromAnsi and AnsiText. So the narrow argument to open has to be converted.

I could change the test helpers to work in wide strings throughout. The lighter fix is to wrap the one call in WideFromAnsi and include common/win/WideText.h, the same approach used in the other test files. The test's assertions and the 4-byte check stay exactly as they are.